Snap sets must never overwrite a file they did not create. Today a single-file set picks its name when it starts, and several pages later it renames the finished file over whatever is at that name. If another copy of the program ends a set with the same name first, or any other file lands there meanwhile, that file is silently replaced. The same holds for the hidden name a set uses while the user is asked for a name. Only a name the user explicitly confirmed in the dialog should replace an existing file. Any other name should yield to a free one, as single snapshots already do.

Today the constructor of SingleFileSnapSetWriter calls generateFileName once and keeps that path for the whole set. When m_promptName is set, it turns the path into a dot-prefixed hidden name. moveIntoPlace then does a plain rename(2), which replaces any existing target. On EXDEV it copies the file into a QTemporaryFile beside the target, syncs it, and renames that over the target. The check that the name is free happens only at the start. Between then and the end of the set, another instance or another program can take the name, and the final rename destroys that file without a word.

There are two moments to cover. The first is the image writer placing its output under the working name. Here I give m_imageWriter a callback through setFreeNameWhenTaken, so it can ask for another name when its first choice is taken. With a prompt, the working name is the hidden one, so the fallback is freeNameBeside of that hidden path. Without a prompt, I rerun generateFileName with the same dir, prefix and suffix. This mirrors what FolderSnapSetWriter now does with its own callback. To allow that, I hoist the QDir, prefix and suffix into locals the lambda can capture by value.

The second moment is moveIntoPlace. I don't want every move to stop replacing. When the user typed a name in the dialog, the dialog already dealt with an existing file, and replacing it is what they asked for. So I add an overload that takes an ExistingFile mode and returns the name actually used, with an empty string meaning failure. The old bool signature keeps its meaning by forwarding with ExistingFile::Replace. For the non-replacing mode I reuse filemoves::moveToFreeName, the link / renameat2-noreplace / placeholder logic that used to live in SnapSetRecovery as moveWithoutReplacing and now sits in a shared module. Writing that race handling a second time here would be worse. The name generator returns `to` first and then freeNameBeside(to), so a free target keeps its intended name. The FileCalls parameter lets a test inject a race.

The cross-filesystem path needs the same treatment. The final step that moves the temporary copy goes through the same helper rather than a bare rename. I reset the `first` flag on each call to the helper, so the copy also tries `to` before falling back. Errors now arrive as an int from the helper rather than from errno, because the lambda returns it. The temporary copy keeps its auto-removal until placement succeeds. After that, I clear it and remove the source. I still need to check which caller finishes a set under a name the user never confirmed. It should call the new overload without replacing, and report the returned name rather than `to`.

Edge cases: the hidden prompt file can itself collide with another instance's hidden file, which is why its fallback stays hidden and beside it. If the helper keeps finding taken names, it presumably gives up after bounded attempts and reports an error. In that case the pages stay in the partial file, which recovery already handles.

Tests should pin down two things. The first is setKeepsAFileThatTookItsName: a file written at the set's name mid-set survives untouched, and the set lands under a different name. It should run both with and without the prompt. The second is moveIntoPlaceReplacesOnlyAConfirmedName: with Replace an existing target is overwritten, and without it the target survives and the returned name differs from `to`. Injected FileCalls can simulate the race right at the link, as the folder test does.